Today, if any array buffer cannot be allocated, the whole program exits with the fatal "out of memory" error. That includes a user command that asks for something too big. Such a command should instead answer "out of memory" and leave the program running, with the array left holding no data. Failures inside the solver's parallel kernels must still be fatal, because those kernels cannot go on without their buffers. Separately, thread-sanitizer builds currently report false races whenever the scalable allocator hands one thread's freed buffer to another thread. Those builds should stop doing that.

Right now allocate_values calls try_allocate_values and, on a null result, calls fail("out of memory"), which ends the process. The fatal exit exists so that an array never silently stays without data and reads as all zeros. For the solver's OpenMP kernels that reasoning still holds. For the command thread it is too harsh: one oversized request kills the whole session. So I want the command thread's failures to become std::bad_alloc, which the command layer can catch and answer with "out of memory". Every other thread keeps the fatal exit.

I could use a thread_local flag, but I'd rather record one designated thread. I'll keep it in a pthread_t that is published through an atomic bool with release/acquire ordering. A new function, throw_on_failed_allocation_here, records the calling thread, and startup calls it in run_program before init_eval_tables. One edge case matters: the command thread can itself start a parallel region, where it is the team master. An exception cannot cross an OpenMP region boundary, so I also check !omp_in_parallel() and fall back to fail there. Before throwing, the array must still have no data. Since the pointer is only assigned after a successful allocation, throwing before that assignment should keep that guarantee, though resize probably still needs a look to confirm it doesn't free or reset anything first. After the throw, allocate_values's last statement is fail(), which presumably is noreturn, so no trailing return is needed.

In the same file, the sanitizer guard currently covers only __SANITIZE_ADDRESS__. Under the thread sanitizer, the scalable allocator recycling one thread's freed block to another looks like a race. I'll extend the guard to __SANITIZE_THREAD__, and also to clang's __has_feature forms for both sanitizers, because clang doesn't always define the GCC macros. All of this feeds a single VOSTREL_BUFFERS_FROM_C_LIBRARY switch.

The test should run in a death-test child. It calls throw_on_failed_allocation_here, makes a small resize, caps RLIMIT_AS at 1 GiB, then asks for 1<<28 doubles. It must check that std::bad_alloc arrives and that data is null, reporting through distinct exit codes. The existing fatal-exit test stays as it is. Under ASan the sanitizer runtime may need memory for the first exception, so that case is probably best skipped.